The C# generator's member-writing code has become hard to follow and to change. One function measures the field columns, writes the heading and the aligned backing fields, and then walks the members. Right next to it sits the long routine that writes each constructor, property and method body. The source file should hold only the type table, parameter lists and member lists with their backing fields, and each member's own text should live on its own. The generated C# output must stay exactly as it is, byte for byte.

Right now `doCSharpMethods` does everything inline. A first loop goes over the typed members, meaning those with a non-null `returns`. It finds where each field type ends with `field_type_end`, sets `min_occurs` to 1 when the type carries "[1..]", tracks the widest type (adding 2 for the "[]") and the widest name, and pushes one entry per typed member into `field_types` in the generator state. It then builds one block: the optional interface heading, and, when `members_flag` is set and `kind` is not 'I', one aligned field line per typed member. Each line has an initial value when there is one, which also raises `initialiser_flag`. An `any_field` boolean decides whether the closing `kFieldsEnd` newline is added. Below all this, in the same file, `doCSharpMethod` writes the text of each constructor, property, typed method and void method.

I want to split the two passes into named pieces. One function returns the two widths and fills the field types. The other appends the field lines to the block. `doCSharpMethods` then reads as a sequence of steps. I'll make these helpers file-local, in an anonymous namespace, and not new members of `JYN`. The class header says declarations may only be added there, and private helpers have no reason to sit on the class. The helper that writes fields needs `csharp` and `initialiser_flag` through a `JYN&`, so I still need to check that both are reachable from outside the class. The helpers also have to name the field-type record, which is nested inside `JYN::GenState`. I'll move it out to `tarvo_gen::FieldType` and have the state keep a vector of those. That way a free function can name the type without leaning on the state's nesting. `doCSharpMethod` goes to its own source file without any change to its text, so whatever compiles that directory has to pick up the new file. That probably means the build list, which still needs a look.

The measuring pass has a side effect that must keep running every time: setting `min_occurs` to 1. The property setter's length check reads it later, in the per-member code, even for lists whose fields are never written because they are interfaces. So measuring stays unconditional, and only the writing stays under `members_flag && kind != 'I'`.

I can drop `any_field`. The old code set it exactly once for each typed member it wrote, and the measuring pass pushes exactly one entry per typed member. So "the field types are not empty", checked under the same guard, is the same condition. A list with no typed members still gets no trailing blank line. Moving `kFieldsEnd` inside the guard right after the fields keeps its position in the block.

The "[]" type is built in the shared `declared_type` string, and its `c_str()` is passed straight to `csharp` within the same iteration, before the next `assign` changes it. The helper has to keep that order. The helper also steps a pointer through `field_types` and so depends on both passes skipping the same members, those with a null `returns`. Both loops use the same test, so the pointer stays in step. The comment about writing the heading and fields in one go, because `csharp` only refuses an empty type, still holds.

A test should compare the generated output before and after on several inputs. It should cover a class whose typed members have different type and name lengths, so the padding is exercised. It should cover a "[1..]" member, whose field becomes "[]" with the " // [] = [1..]" comment and whose property setter gets the length check. It should cover a member with an initial value, which gets the `= value` form and loses the default comment on later typed methods. It should cover an interface kind, where no fields are written but `min_occurs` is still set, and a class with no typed members, which gets no closing newline.